The `vantrose process` usage text leaves out limits that users run into. It names the input formats but not the accepted sample rates. It says the output is a 32-bit float WAV but not what happens to very large outputs. It does not say what OUT may point at, or that the saved-state path must differ from the audio paths. As a result, users learn these rules only from failures. The help should state every one of them in its own lines. The usage text should also stay in step with the host wrapper as that wrapper changes.

Today `kUsage` describes IN as a mono or stereo sound file and OUT as a 32-bit float WAV with the same rate and channels. It describes `--save-state` only as the unit's state after processing. It gives no sample-rate range, no note on output size, no rule about what OUT may be, and no rule about clashing paths. I want the help to state the range as 8000 to 768000 Hz. It should say the output becomes RF64 past 4 GiB. It should say OUT must be a new file or a regular one, in a folder that already exists. It should say the `--save-state` file may not be IN or OUT. These rules probably live in argument checking and in the writer elsewhere. I still need to look there and confirm that each sentence matches what the code really does, because a help text that claims a rule the tool does not keep is worse than silence.

I am keeping this in the usage string, not in separate error messages alone. Users read the usage before a run, and this text is what they see on a usage error. I wrap the longer OUT line onto an indented continuation so the columns stay aligned.

The host wrapper's accessor for the underlying AudioUnit is now `Get()` rather than `Unit()`. So the ClassInfo set call in `SetUpUnit` and the get call in `SaveUnitState` need to use the new name, with no change in behaviour. A test should pin the usage text so it keeps the rate range, the RF64 note and the path rules. Where the checks exist, tests should cover them: a rate below 8000 Hz or above 768000 Hz, an OUT in a missing folder, and a `--save-state` path equal to IN or OUT.